The tunnel server gives the operator no counts for its public traffic. A visitor request can be turned away because no tunnel serves the host, because the owner is blocked or out of quota, because one address has too many concurrent requests, or because the tunnel stream could not be opened. None of these refusals is counted anywhere, and neither are the requests that do get relayed, their bytes in each direction, or their response status. The operator should be able to see all of this on the dashboard's metrics page, broken down by transport, without having to turn on debug logging.

Today handlePublic looks up the tunnel for the host, asks traffic_->Admit for the owner, and opens a stream through the tunnel. On each failure it replies with a status: 404 when there is no tunnel, 403 or 402 for blocked or quota, 429 when the per-address limit refuses, 502 for any other open failure. After a successful open it forwards the request and pipes the answer back. The only detail about a relayed request is the debug "relayed request" line. pipeCount fills a PipeReport only when debug logging is on, because otherwise it is handed nullptr. So with logging at normal level the per-direction bytes and the response status are never gathered at all.

The server now carries a metrics_ member of type metrics::ServerMetrics that the dashboard's /metrics page collects from. This handler should feed its streams and relay parts. At each early return I record a refusal with its reason, and I record an opened stream right after OpenStream succeeds. The reasons follow the branches that already exist: kNoTunnel, kBlocked or kQuota taken from the same `blocked` flag that picks 403 or 402, kPerAddress for ErrorKind::kRefused, and kOpenFailed for everything else. I count each refusal before the Reply call, so it is recorded even when the reply fails to send.

For relayed requests I stop making PipeReport depend on the log level. pipeCount always gets &report, and afterward I call metrics_.relay.Relayed with the tunnel's Transport, report.status, the inbound bytes, and report.aToB outbound. Inbound is the request body already moved (bodyIn, read from idle.Moved() before piping) plus report.bToA. I read bodyIn before pipeCount, as the code does now, because idle.Moved() keeps growing while the pipe runs. The logged check moves below the metrics call and still gates only the debug line. The one other option was to count only when logged, and that would leave the metrics blind in production, so it doesn't work.

There is an edge case when ForwardRequest fails after the stream has opened. That stream still counts as opened, so to keep opened and relayed equal I record it as relayed with status 0, the bytes moved so far as inbound, and 0 outbound, and I leave a comment saying so. Status 0 then stands for "no answer". Whatever renders the metrics probably needs to treat that value as a bucket of its own, and I still need to check how Relayed groups statuses.

Tests should send requests to a host with no tunnel, to a blocked owner, to an owner over quota, over the per-address limit, and into a failed open, and check that each reason is counted exactly once. A normal relay should record one open and one relayed request with the right transport, status and byte counts in both directions, whatever the log level. A forward that breaks should still appear as relayed with status 0.